The round-number axis logic for charts is private to the chart-drawing code: the value range, the 1-2-5 step choice, the decimal count and the tick list all live inside that one file. Other chart output, such as the cam curve under boost and the gasket curve that includes the engine's own gasket, probably needs the same axes. Today it cannot reuse them without copying the code. The axis logic should be shared, so that every chart scales and labels its axes the same way. Drawn charts must look exactly as they do now.

Right now the chart-drawing file defines everything for its axes. `Range` keeps the lowest and highest values it has seen. `Axis` holds low, high, step and decimals, and its `at` maps a value onto a pixel span. `niceAxis` picks a step of 1, 2 or 5 times a power of ten that is at least range/wanted. It widens a flat range by max(|low|·0.05, 0.5) on each side, and it returns a default axis when the range is unusable or the rounded span is not finite. `tickValues` walks up from low by step, for at most `mostTicks` + 1 values, and stops once a value passes high by more than half a step. None of this depends on drawing, so it is easy to lift out.

I want these pieces in their own header, text/ChartAxis.h, and the drawing file will include it. The other choice is a second copy wherever the new curves are charted. That is quicker, but the two copies would drift, and then two charts of the same engine could label their axes differently. The drawing-only constants (character width, legend rows, the area below the plots) and the `tick` formatter stay where they are, since they concern layout and not scale. The definitions probably sat in an anonymous namespace. In a header they need to be inline, or declared there and defined in a source file, and that file then has to be added to the build. I also need to check that nothing else in the drawing file relies on `std::numeric_limits` or `<cmath>` coming in through lines that are about to move.

This should be a pure move, so the drawn output must not change. A test of the shared code should pin down the empty-range default, the widening of a flat range, the choice among 1, 2 and 5 steps, the decimals clamped to between 0 and 6, and the cap on how many ticks come back.